Only C-ECHO has a limit on the whole call today. Store, fetch, print and storage-commitment calls are bounded step by step only, so a node that answers each step just inside its limit can hold any of them for as long as it likes. Every call should get a whole-call deadline sized to its work: a fixed part, plus time for each object and for each megabyte moved, plus any commitment wait. Slow but honest transfers must still finish. A call cut this way should log an error naming the call, the node and the time it had earned.

Right now NetLimits has connect, acse, dimse and pdu, which bound single steps, and echo, which bounds a whole C-ECHO call. CallGuard::Begin takes callSeconds, and when that is above zero the watchdog cuts the socket once the deadline passes. SOEchoSCU passes Limits().echo. Everything else probably calls Begin with the default of zero, so it has no deadline at all. Each PDU must finish within pdu, and each silence between PDUs must end within dimse. But nothing stops a peer from repeating that pattern for every PDU of a long call, and the call then lasts as long as the peer wants.

A fixed number of seconds for every call won't work. A store of a few hundred large images over a slow link would be cut even though the node is doing nothing wrong. So I'll size the deadline by work. The fixed part is call, at 60 by default. Each object adds perObject, at 5. Each megabyte that passes the call's connections in either direction adds perMegabyte, at 16. With these defaults a node averaging 5 s per object and a link of 64 KB/s is never cut. I count bytes where they really move, in DeadlineConnection's read and write paths, through Moved on the guard. That way compressed files sent decompressed, and fetched objects of unknown size, are paid for as they pass. Counting from file sizes ahead of time would get both of those wrong. Fetched objects aren't known at Begin, so AddObjects adds them as they arrive. A storage commitment that waits for its answer adds its wait through AddSeconds. echo goes away, because C-ECHO has no work and gets the fixed part alone.

Inside CallGuard, the single deadline_ becomes start_ plus earned_ seconds plus perByte_ times moved_, and Due() works it out under mutex_. moved_ is an atomic, because the connections bump it often and shouldn't take the lock each time. The cancel grace gets its own cancelDue_. Before, Cancel compared its grace against the deadline and overwrote it. Now the two deadlines are independent, and the watchdog cuts at whichever comes first. Cancel now returns early if the call is already cancelled, so a second Cancel doesn't push the grace out. Work earned only ever moves the deadline later. So the watchdog can sleep until the last known due time, recompute it on waking, and cut only if it has really passed. It doesn't need a wakeup every time bytes move. When the watchdog cuts the call at its whole-call deadline, it sets deadlinePassed_ so callers can tell a deadline cut apart from other failures. SecondsAllowed reports what the call had earned, for the log message.

CallScope changes from taking seconds to taking the call's name, its PeerSettings and an object count. Its destructor does the logging when DeadlinePassed is set, using a logger for the network code. Every caller has to change to match: echo, store, fetch, print (films and image boxes counted as objects) and commit. Echo must also refuse to return true if the deadline cut it just as the answer came in, so it checks DeadlinePassed after sendECHORequest. Anything that set limits.echo, including settings code and the ScopedLimits-based tests, probably needs a look to move to call.

Some edge cases. If AddSeconds gets a negative wait, it is clamped to zero so the deadline never moves earlier. Begin reads Limits() before taking the lock, so the whole call uses one consistent set of values. The per-byte rate is perMegabyte divided by 2^20.

For tests, the trickling-node test only needs echo renamed to call. The new case needs a proxy in front of a real node that holds back each of the node's messages for just under the step limits, so no step limit ever fires. A call through it must end within its whole-call deadline and close its connections. The test should also capture the log and check that the error names the call and the node. A normal call through a fast node must still succeed.